Two statements in the table test of the batch tests are wrapped in ways that do not match how the project's automatic formatter lays them out. A formatting check, or the next run of the formatter, would flag or rewrite them. The test file should be brought into line with the formatter's output, with no change in what the tests do.

In TableOfTheCurvesOnARegularAgeStep, the call to run for the "spline" command breaks its argument list so that "--to-age" starts the second line, together with its value "100". The formatter packs arguments up to the column limit, so "--to-age" belongs at the end of the first line, and the break should fall before "100". One entry in the cases table also puts the expected exit code 1 on the same line as the argument list, after "out"}, while its message sits on the next line. The formatter apparently puts each field of such a braced initializer on its own line once the entry has to wrap, so the argument list, the code and the message each need their own line.

I reflow only these two spots and leave every token and the order of the arguments as they are. The arguments passed, the expected rc values and the message "The first age of the table lies after its last age\n" stay exactly the same, so the tests check the same behaviour as before. No other file needs to change for this.